The atomic file writer always copies the permission bits of the file it replaces onto the new one. There is no way to make a replaced file end up with exactly the mode the caller asks for. Some callers need that, for example to tighten a file that was previously readable by others. Add an option for this and a test that covers it.

Today escribir_atomico stats the final path before the rename. If an existing regular file is there, it calls fchmod on the temporary descriptor with that file's st_mode masked to 07777. So a caller who passes modo = 0600 still gets the old file's 0644 whenever a file is being replaced. The modo in OpcionesEscritura only applies to brand-new files, and nothing lets the caller override the inherited bits.

I'll add a boolean conservar_modo to OpcionesEscritura, defaulting to true so existing callers keep the current behaviour. When it is false, the stat/fchmod step is skipped and the file keeps the mode it was created with, which is `modo` before the umask. I prefer this to changing the default, since other callers probably rely on preserving modes. The test creates a file with owner read/write plus others read, rewrites it with modo 0600 and conservar_modo false, and checks that the result is exactly owner read/write and the content is "nuevo". That assumes the umask doesn't strip owner bits.